Large blocks freed by the byte allocator (the one that holds JPEG file bytes while opening and saving) and large pixel stores each keep their own single freed mapping, and the two never help each other. A freed picture's mapping cannot serve the next file buffer of about the same size, and the reverse does not work either. So in a sequence like open, edit, save, next photo, the program maps fresh memory more often than it needs to. Each fresh mapping pays a fault and a cleared page on first touch. Freed large blocks should be shared between the two when they fit. A block must never be handed out twice, and the two users' rules on size must still hold.

Right now this allocator has its own keeper, made of `kept_mutex`, `kept_block` and `kept_length`. `TakeKept` returns the kept block only when it is at least as long as asked and not more than twice as long. `Keep` applies MADV_FREE and unmaps whatever was kept before. The pixel store file has a near-copy of this in `TakeRecycled` and `Recycle`, but that one demands an exact length match. Each also declares its own `kHugePageBytes`. `MapHugePages` lives in the pixel store file and is declared in the bitmap header. That is two mutexes, two single slots and duplicated rounding code, and a block freed by one user is invisible to the other.

I want one keeper in a shared place, platform/blocks.h. It holds `TakeKeptBlock(user, min, max, &length)`, `KeepBlock(user, block, length)`, `HugePageLength`, `kHugePageBytes` and `MapHugePages`, which moves there from the bitmap header. A `TBlockUser` tag (kPixels or kBytes) keeps one slot per user, and taking looks at the caller's own slot first, then the other user's. I could have pooled blocks without a tag, but then one user's churn could evict the other's block. With a slot each, each keeps its last block, as now, and can still lend it. Each caller states its bounds explicitly. Here that is `length` to `2 * length`, so the "not more than twice" rule moves into the call with its comment. The pixel store probably passes the same length for both bounds to keep its exact match.

In this file, `AllocateBytes` rounds with `HugePageLength(bytes + kHeaderBytes)` instead of the open-coded mask. The overflow check against `SIZE_MAX - kHeaderBytes - 2 * kHugePageBytes` stays, now using the shared constant. The header is still written every time, because a taken block may have had its pages reclaimed. `block_length` receives the actual length of the taken block, which may be longer than asked, and the header records it so that `FreeBytes` hands back the full mapping. A block from the pixel side has no header of ours, but since we write it on take, that is fine. `<mutex>` may no longer be needed here, and that needs checking.

A test should pin down several things. A block kept by pixels serves bytes when it fits. It is refused when it is too short or longer than the maximum. It is handed out only once. The caller's own slot wins, and a second keep by the same user gives the first block back to the system. There should also be an end-to-end check: a freed 1024×1024 bitmap's mapping is taken by a 3 MiB byte buffer, and a new bitmap allocated while those bytes live must not share memory with them.